Cleanup of interrupted saves removes any "name.XXXXXX" beside the open team's files. A manager's own copy, such as one with a word-like six-character suffix, could be taken for a leftover and deleted. The session backup also gets no leftover cleanup. Leftover names should carry a mark no manager would type, so only our own files are ever removed.

Today the header says RemoveTeamLeftovers removes "name.XXXXXX" beside the open team's files. The platform check behind this, IsOurSuffix, accepts six letters or digits of at least two kinds. A manager's "Backup"-style name fits that test, so a file the user made could be deleted. The session reset also keeps "ROVERS.Vyd.bak", but that path is built only as SessionBackupPath in the session code. So RemoveTeamLeftovers cannot include it, and an interrupted write of the backup leaves temp files that nothing cleans.

The platform layer is moving to "name.~XXXXXX~" names, with tildes as the mark. I am adding TeamBackupPath here so the team module owns the ".bak" naming. SessionBackupPath becomes a call to it, and RemoveTeamLeftovers adds it to the paths it walks. The header comment must state the new form.

A test should check two things. First, "ROVERS.Vyd.~a1B2c3~" and its own nested temp file are removed. Second, "ROVERS.Vyd.Backup1" and a staged file named by a waiting journal survive.